The player misbehaves on terminals that cannot draw its interface. Under TERM=dumb it starts anyway and scrolls frames past as plain lines. A terminal type ncurses does not know fails with a message that does not say which type was at fault. On terminals without an alternate screen, such as the Linux console or a vt100, the last frame stays on screen after exit and the shell prompt lands inside its border. Unusable terminals should be refused before anything is drawn, with one line naming the type, exit status 1 and the audio stopped. Terminals without an alternate screen should be left clear on exit.

Today the terminal code takes any terminal that newterm accepts. On the way out it plays back only sgr0, cnorm and rmcup, and it appends their raw bytes. A dumb or hard-copy terminal has a terminfo description, so ncurses takes it and we end up scrolling frames. A terminal with no rmcup has nothing to restore the old screen, so the last frame stays. The fix on the library side is to check up front for the hc and gn flags and the cup capability. Any terminal that fails the check is refused the same way as one terminfo does not know: a runtime_error that quotes TERM, passed through TerminalSafe and with newlines replaced by '?'. When rmcup is missing, the reset sequence should end with the clear capability. Padding marks like "$<50>" need to be expanded through tputs rather than sent as text.

This file is the hostile-terminal test suite, and it needs to pin both behaviours down. Right now Start always runs under tmux's own TERM, because the environment is a fixed initializer list holding the two SDL disk-audio variables. I will change it to build a std::map, add TERM only when the caller passes a new term argument, and hand that map to TmuxSession. Putting it as a trailing defaulted parameter keeps every existing caller unchanged. That needs the map header.

For refusal I loop over "dumb" and "no-such-terminal", so both causes go down the same path: a type that can't address its cursor, and a type terminfo lacks. Each run plays "a first.mp3", which means audio is running when the refusal happens. The session waits for exit status 1. I collect the non-empty screen lines, excluding the EXIT= marker line, and assert there is exactly one. That line must contain the type in single quotes. A width of 200 keeps the message from wrapping into two lines and falsely failing the count. After that, ExpectTerminalRestored checks the modes came back.

For the missing alternate screen I loop over "linux" and "vt100". I wait for "FILE BROWSER (" so I know drawing happened, and confirm through PaneFormat("#{alternate_on}") that tmux really is not in the alternate screen. Without that check the test could pass vacuously if the terminal type had no effect. Then I press Escape and expect status 0. After exit, no line may contain the browser title or the vertical box-drawing border character; the second expectation says why it matters. Terminal modes must also be restored.

SCOPED_TRACE on the term keeps failures readable inside the loops. One thing I still need to check is that LineWith returns an empty string when nothing matches, since both expectations rely on that.